Building a command line with the shell-style quoting helper works only into a std::string. Callers holding the project's dynamic string type have to quote into a temporary and copy it over by hand. Quoting should work directly into that string type and give the same text as the std::string path.

Today appendQuotedArg takes a std::string and writes a double-quoted, escaped form of the argument, ending with a closing '"'. I want the same entry point to accept a DString, so the quoting rules live in one place. The simplest route is an overload that quotes into a local std::string and then copies the bytes into the DString with appendRaw, passing the size cast to int. Reimplementing the escaping loop against DString would duplicate the rules and risk drift. FilePtr::readLine gets the same treatment with a DString overload.

One thing needs care. The std::string version seems to put a space before each argument after the first; I should confirm that. The overload quotes into an empty piece, so that separator is lost, and I add a single space myself when the DString is not empty. The test should quote several arguments into a DString, including one with embedded quotes and a trailing backslash, and compare c_str() against the same arguments appended to a std::string.